In the settings window, the font choosers for the question panel and the typing panel should open on the font those labels actually use, and the colour chooser on the colour in use. When the user presses OK without changing anything, the stored font must stay exactly as it was. The dialog may report the substitute face that stands in for the Windows font name, and it reports sizes in points. That must not replace the stored name or the negative pixel height in the user's ini file. Otherwise opening and closing a chooser would silently rewrite a user's font settings.

The settings object exposes chooseFont and chooseColor as replaceable hooks, so I can drive the Panel1 and Panel2 buttons from a test without a real dialog. Two things matter. First, the initial value each hook receives should equal the font of lblQuestion or lblTyping as the typing window shows it. For the question font that is "HGPｺﾞｼｯｸE" at pixel size 24, and for the typing font pixel size 27. Second, whatever comes back from an unchanged OK must leave questionFont() and typingFont() as they were.

The problem is that the real QFontDialog does not hand back the font it was given. It answers with the resolved family, the one QFontInfo reports, which may be a substitute on a system without that Windows face. It also gives the size in points. If the settings code stores that result directly, the Name becomes the substitute and the Height becomes a point-derived value instead of -24. I could try to map substitute families back to Windows names, but that depends on the platform and is fragile. I prefer to treat a result that matches what the initial font resolves to as "no change" and keep the stored font object. A comparison that tolerates point-to-pixel rounding probably matters here.

The test needs two rounds. In the first, the hooks return their input unchanged. I record the initial fonts, the fixed-only flags (false for the question panel, true for the typing panel, since typing wants a fixed-pitch chooser) and the single colour request, which should start from white. In the second round, chooseFont mimics the real dialog by building a font from QFontInfo's family and point size. I click only Panel1, then btnOK. That requires including QFontInfo in the test file.

The test then checks that questionFont() still has Name "HGPｺﾞｼｯｸE" and Height -24, and that typingFont() keeps "ＭＳ ゴシック" from the untouched first round. It also checks that taro.ini, written on OK, contains the Font3 Obj.Name line with the cp932 bytes of the original name. That proves the font name in the ini on disk is unchanged, not just the in-memory object.